The window's first frame comes too late under wine, even when the constructor builds only the front page. Before that frame the constructor still makes a panel for every page and a top-level tool-tips window. Every control is then moved into place after creation, and its font change asks for a repaint while the window is hidden. Under wine each of these costs a server round trip. The first frame should come sooner. A window finished later must end up the same as one built whole, including every pick button's tool tip.

Today the constructor calls createPanels(), which makes one empty panel per page at 0,0 with zero size. The same call creates the tool-tips popup. After that it builds the requested pages, and createPage registers each pick button's tip with toolTips_ as it goes. Controls are created at 0,0,0,0, and placeControl later moves every one with SetWindowPos to its scaled design rectangle. It also sends WM_SETFONT with a repaint flag of TRUE. The panels are likewise created empty and sized only in layOut(). Finally the tab control is sent to HWND_BOTTOM so the panels show over its display area. Under wine every window creation and every move goes to the server. When only the front page is built, all of this work comes before the frame the user sees.

I want the frame path to create only what it shows. createPanels takes a count and builds panels only up to that count. Each panel is created directly at the tab's display area. That means layOut has to remember the area as panelArea_ rather than computing it inline. A panel created after the tab control lies below it, so createPanels itself pushes the tab to the bottom each time it runs. Otherwise the deferred panels built in FinishPages would hide under the tab. The move to HWND_BOTTOM in the constructor goes away.

The tool tips move out of the frame path too. A tip only matters when the mouse rests on a button, so nothing needs it before the first frame. The constructor creates the tips only for Build::allPages. FinishPages calls createToolTips once the remaining pages exist, and that call registers tips for every control built so far, from index 0. The per-page loop becomes addToolTips(first), and createPage calls it only when toolTips_ already exists. That avoids sending TTM_ADDTOOLW to a null window, and it avoids registering front-page tips twice. The order of tips must come out the same either way, control order from the start, so that a whole window and a deferred one compare equal.

For controls, I pull the scaling out into placement(role, design), including the extra DroppedListHeight for lists. createPage uses it to create each control already in place. Part records placedDpi, so placeControl skips SetWindowPos when the control was already placed for dpi_. After a DPI change, dpi_ differs from placedDpi and the move happens again. This assumes dpi_ holds the right value before createPage runs. That is probably so, but I still need to check the constructor's order. The font message repaints only when hwnd_ is visible: a hidden window is painted whole when it is shown. Labels keep their narrowing logic and still get measured.

Elsewhere, the header needs the new members and declarations. The Build comment should say that the front-page build makes only its own panel. The deferred-pages test should describe the tool tips as well as the control tree. That means enumerating the tips owned by the window, with each control's ID and text. The test should assert that the whole window has one tip per pick button and that the deferred window, once finished, describes identically.

The first-frame report is a separate cost. Ending through a return path destroys the shown window, and wine's X11 driver can wait for a window manager that the bench's X server lacks. So the report will end the process directly.